The function that writes one formula's book rows, escreveFormula, is declared in the month's-data header. That header also carries the book lock, the transaction start, the emptying of the book and the in-use messages. Preparing the book and the capsule correction both rebuild a month's book, and they should share one writing stage. For that, writing a formula's rows needs to sit with the rest of the book writing, and the month's data should only describe the month. Callers must behave exactly as they do today.

Today escreveFormula is declared in the month's-data header, next to a forward declaration of LivroGravado and the lock and transaction helpers: iniciaTransacaoDoLivro, esvaziaLivro, gravaLinhaLivroVazio, the mensagem* texts and conflitoConcorrente. I move the declaration and its definition into the writing module, beside gravaPrescritasAusentes. The writing module then forward-declares LivroGravado in its header and includes livrogravado.h and travalivro.h in its source. travalivro.h is probably where the lock helpers and messages go, including what a held formula needs to throw RegistroEmUso. I still need to check which file defines escreveFormula now, so its old copy goes and nothing is defined twice, and to check that every caller picks up the new header.

The behaviour stays the same. A line counts only if its component name is non-empty and componenteB2 accepts it. Before writing such a line's row, a formula whose stored count is still missing (prescritaAusente) goes through gravaPrescritasAusentes alone. Each row is built with linhaLivro and passed to livro.grava. The prescribed count the rows use is prescritaLida, read after the write-back, and dcbConfere compares the DCB as read with the DCB of the line. The check sits in the loop, but the write-back should happen at most once per formula: after it the count is probably no longer missing. A formula with no B2 line writes no rows and writes nothing back.

Tests should pin down these points:
- the number of rows returned, and their order;
- lines with an empty name or a non-B2 component are skipped;
- there is a single write-back, and a count stored meanwhile is kept;
- dcbConfere is set as described;
- a held formula throws RegistroEmUso with mensagemPedidoEmUso().